When a source file's path contains a carriage return or line feed, the program writes a DirectShowSource script that spills across several lines, and ravc cannot read the source back from it. RealMedia files with such names therefore cannot be converted. The script should stay a single line whatever the path holds, and ravc should recover the exact path, line breaks included. Paths without line breaks should be written exactly as they are today. ravc should still refuse any malformed line, including very long lines full of quotes and commas, without misreading them.

Today TCustomProc::BuildConvertParameter builds the script by pasting the input path raw between `DirectShowSource("` and `", fps=29.9700898503294, convertfps=true)`, then appends the naming's line break. ParseDirectShowScript reads that single line back. A path with a CR or LF breaks the line at that character. The reader then sees a truncated first line, or a line break where it expects the tail, and refuses the script. Quotes in a path are already a concern: a plain path may hold `"`, `,` and text that looks like the named arguments. The reader has to take the path whole up to the real tail, and a line of tens of thousands of `",` pairs must not trip it up or slow it badly.

I want one function that writes the script line, used by TCustomProc and by the tests, so the writer and reader can't drift apart. For a path without CR or LF it writes the same bytes as now, keeping every existing script unchanged. A path with a line break goes out as an escaped string `e"..."`, with `\n`, `\r`, `\"` and `\\` escaped. Always escaping would be simpler, but it would change every script for no gain. Doubling quotes wouldn't help, because the line break itself is the problem.

The reader needs the matching rules. It accepts only those four escapes and refuses `\t`, unterminated strings, a dangling backslash, an empty `e""`, junk after the closing quote, and `e` with no quote. The round-trip cases must include literal `\n` text next to a real newline, an escaped-looking quote plus `, fps=1` inside the path, `e"` inside a path, and a trailing backslash just before a newline. Each should read back exactly, with the frame rate 30000/1001, under both CRLF and LF endings. For the long line, the path should come back whole. A line missing the named arguments, or repeating `fps=25`, should be refused with the "the script is not a DirectShowSource" message. The reader's search for the tail probably needs a look to keep it linear on lines that size.

The encoder test file gains these cases and includes the new script-line header. Elsewhere, the conversion test should pin the exact bytes written for plain paths and for escaped ones. An end-to-end test should run the program's own command line through ravc on a clip whose name holds CR, LF and quotes, and check the decoded output.